When a second zunt is started from the first, its main window opens at the same saved place and lands exactly on top of the first window, hiding it. The new window should open offset from the first one's corner so both stay visible.

ShowForm forces the native window with winId(), then applies bounds and stay-on-top and shows. The main form's Left and Top come from the same saved place in every instance, so a second zunt maps its frame at the first one's corner. I want a check, only on the first show and only for host_.mainForm, that asks whether another zunt's top-level window already has its outer corner at that point. If so, I step diagonally by 24 pixels, trying at most 8 times so a pile of instances cannot loop forever. Then I write the result back through form.Quietly and SetBounds, keeping Width and Height, before ApplyBounds runs.

This needs a new X11 helper, AnotherZuntAt, that matches on WM_CLASS and on the frame corner under a reparenting manager, and returns false off X11. It also needs a shownOnce_ member so that re-showing a hidden form never moves it. A test should pin down that the first show steps only while the corner is occupied, and that later shows keep the form's place.